When the enrolment program changes a finger already loaded in the station's buffer (hands it to another member, deletes and re-enrols it, or stores another template on the same row), the first placement after the change is rightly decided by searching the table. The buffer entry, however, does not take on what that search found, so each later placement keeps paying for a table search. A failing confirming read also needs to count as a database failure for that finger. It should be reported on the status line and in the error log, with no table search, and the next finger should read again normally.

Today a buffer match is confirmed with a single read by the row's key. `stillEnrolled` returns one bool: the row exists, the digest matches, and the identificador matches. That bool cannot tell "the row changed" apart from "the read failed". A failed read probably looks the same as a stale row, so the station goes on to search the whole table while the database is in trouble. The outcome also records `stale` as just the old `BufferEntry`. I can't see anywhere that the table search's result is written back, so the entry probably stays wrong and the next placement hits the same mismatch again.

I'll split the confirmation into two questions. The first is whether the read succeeded at all. If not, the database has failed this finger: the outcome carries a `failure` line, that line goes to the error log and to the InfoExtra label, and identification returns "0" without searching. The second is how the row differs, which `changeOf` returns as "linha apagada", "outro template" or "agora de <id>". The digest is checked before the owner, so a row that changed both is reported as "outro template". The stale record grows into a struct holding the index, the old entry, the change text and an optional settled entry. The settled entry is built from the row the table search found. For that, `TableHit` has to carry that row's `Index` and digest as well as its identificador.

I could leave the buffer alone and always re-search on a mismatch, but that gives up the buffer's whole purpose on every changed finger until the next full load. I could also reload the whole buffer, but that is far too heavy for a single changed row. Replacing just the one entry with what the table settled keeps the buffer matching the table at the cost of one search.

The edge cases follow the enrolment program's moves. With a plain ownership change the same row index stays and only the identificador differs. A delete followed by a re-insert produces a new Index, even when the same member is re-enrolled, so the settled entry must take the found row's Index and not the old one. A template swapped on the same row keeps its index and owner but has a new digest, so a later placement of the new finger must match from the buffer. If the table search finds nothing, there is nothing to settle. That entry has to stop matching, though I'll have to check that path separately.

The tests here pin each of these down. For each case, the first placement logs exactly one error line containing the change text in parentheses. I then turn the screen log on and place another finger, and the steps must show " DIGITAIS EM BUFFER" and never " PROCURAR NA BASE". The result is Elisa or Ana as the case requires, and the error log still has one line. For the failing read I rename the table away: the result is "0", there is no table search, the last log line contains "Confirmação da digital A00001 do buffer (Index ", and the InfoExtra label starts with "Confirmação da digital". After renaming the table back, the next placement identifies Ana, which proves the failure left nothing sticky behind.

Other pieces move with this. The other-units path gets the same "as it is now" treatment against the data centre, and falls back to the start-up copy while the centre is away. The table timing measurement should re-enrol the first row and then restore it, so the folder serves the next run unchanged.